When a cached file is looked up, its modification time is refreshed in the background. The refresh can recreate the file as an empty file if eviction removes it between the check and the touch. An evicted entry should stay gone, and the refresh should never create anything.

In ContentCache::getCachedPath, the dispatcher job calls isFile and then touch. touch opens the path and creates an empty 0600 file when it is missing. So if the file disappears between isFile and touch, an empty cache entry comes back. Checking again cannot close that window. What is needed is a single operation that updates the time of an existing file and otherwise does nothing. utime with a null times pointer does exactly that and reports ENOENT for a missing path. I will add touchExisting to BasicFileSystem that returns false on ENOENT and fails on any other errno. I will wrap it in CacheFileSystem through checkedCachePath, declare it in both headers, and have the cache call it directly.

The cache wrapper must keep the root confinement that the other operations have. So the links test should expect an IOException for touchExisting on a path through the escaping link, just as it does for touch and remove. The basic test should pin two cases. First, touching an existing file raises an old mtime and returns true. Second, touching a missing file returns false and leaves nothing behind.